Every pending record in the gateway's request engine keeps its list of kinds still to send in a std::deque. That list is short: a chain has two steps at most, and a paged query puts its kind back in front of what remains. Even so, each accepted record pays for a heap allocation for it. We want the chain kept inline in the record, with no allocation, and with the same order semantics: take from the front, put back in front, add at the back. An attempt to grow past a small fixed capacity should be reported as refused, not handled silently.

Right now PendingRecord::Chain is a std::deque<std::int32_t>. RequestEngine::Accept fills a local deque per record through the vendor's chain-builder callback. Both vendors build their chains into a deque: the static BuildRequestChain in CYZKsft and the two overloads in CYZXSpeedStock. A deque allocates a block as soon as it holds anything. It buys nothing here, because each chain holds at most a couple of kinds. I'll add a small fixed-capacity KindChain in the engine header: a std::array of four int32 slots, plus a first index and a size. It offers the deque calls the code already uses (empty, size, front, pop_front, push_back, push_front, clear), so call sites change only in the type they name. I'm choosing this over a plain vector or a small_vector, since either one would still allocate or pull in a dependency. The capacity of four leaves headroom above the two-step maximum. push_back and push_front return false when the chain is full, so a caller can see a refusal.

The edge cases are about the ring-less layout. push_front with no room before the first slot has to shift the elements up. push_back at the end of the array has to compact down to index 0. pop_front on an empty chain must do nothing, and it resets first_ to 0 when the chain becomes empty. Equality compares only the live elements, not the raw array, so two equal chains held at different offsets compare equal.

Everything that names the deque type has to follow: the vendor declarations and definitions, the Accept lambdas, and this test file's Link::Send, its Case struct, chainOf, and the expected Chain value. A new engine test should pin the order through both push_front paths, the compaction, refusal at kMaxSteps, the empty pop, and writing through front().